The main window is missing a few commands that users expect to find in its menus or toolbars. Those commands should be available on the main window and reachable through its action manager, so that users can invoke them like any other main-window action.

The main window's table, looked up with FindWindowTable("mainform"), currently has 147 entries, and the ActionManager child in that table carries 68 props. New commands for the main window need new actions on that manager. Each action probably adds both a component entry to the window table and a property on the ActionManager. Going by the counts the tests will expect, the work comes to four more table entries and two more manager props. I still need to check exactly how each action maps onto entries and props when I define them.

I'm adding the actions to the existing table rather than building the commands in code at runtime, so they stay in the same form as the other actions. That keeps them travelling through SavePropertyTable and LoadPropertyTable. The ignore list count for "MAINFORM" and the counts for settingsForm and PropertiesForm should stay as they are. The tests should pin the new totals, 151 entries and 70 ActionManager props, and keep the round-trip equality check.